Memory use for large package universes is too high. The package list read from a cache keeps slack capacity left over from growing, and the requirers relation cache stores a full pointer for every value. Footprint should drop without changing iteration order or results.

In addFromCache, pkgList grows one push_back at a time, so after a big cache read its capacity can sit well above its size. I only call shrink_to_fit when capacity exceeds size plus one eighth of size. A small overshoot is not worth the reallocation and copy, and a list that barely grew keeps its buffer. The check comes after all duplicates are handled, so it sees the final size, and it runs before setAllStale as before.

The relation table now keeps each value as four bytes, a uint32_t index into a universe array of packages. That means resolveRequires has to hand addGrouped the package's storeRank and not the pointer. startGrouped probably takes byCreation as that universe, so I move it in rather than copy it, since it is not used after that point in the no-strangers path. I still need to check that startGrouped's signature accepts an rvalue, and that storeRank indexes byCreation consistently. A test should confirm that equal_range on requirers yields the same (key, value) pairs in the same order as before.